The CSV ingestion code depends on a separate field-counting header, while the rest of the CSV reading lives together in one module. The field counter that helps choose a file's delimiter should sit with delimiter guessing and be declared in the CSV header. The Unicode helpers should also be callable without the nested `unicode::` qualifier, so call sites read consistently across the project.

This file builds a sample of non-empty lines in `echantillon` by trimming each one with `unicode::rogner`. It also pulls in `ingestion/champs_csv.hpp`, probably for the field counting that `deviner_delimiteur` relies on. I am folding the Unicode helpers into the `pseudonymisation` namespace itself. The tabular-text helpers are moving out of `pseudonymisation::unicode` as part of the same effort. So `rogner`, and `pour_chaque_caractere` in the new code, are called unqualified here. Every other caller across the project has to drop the prefix as well.

I am moving the field counter here rather than keeping its own header. It only serves delimiter choice, and `deviner_delimiteur` and `tables_csv` are already declared in the CSV header. `compter_champs` starts at one field and walks the line code point by code point with `pour_chaque_caractere`. Each double quote flips the inside/outside state, and a delimiter outside quotes adds a field. The walk uses `pour_chaque_caractere`, so I need `unicode/utf8.hpp`.

An escaped quote written `""` flips the state twice, so it leaves the state where it was. An unclosed quote hides every delimiter after it.

Tests should check that:
- an empty line gives one field;
- a delimiter inside quotes is not counted;
- a trailing delimiter adds an empty field;
- a multi-byte character next to a delimiter does not disturb the count.

Anything else that still includes `champs_csv.hpp` needs a look.